The wrapper for the standard camera and image controls keeps what it reads (pan, tilt, zoom, focus and focus flags, brightness and the like, plus their ranges) in process-wide global variables. Every part of the program, and every test, shares one copy, so two wrappers cannot hold separate values, and tests can leak state into one another. The values read from a camera should belong to the wrapper that read them. Unit conversion, the effect of a refused request, and what an unbound wrapper leaves alone should all stay as they are. The tests should check the wrapper's own values.

Today `QueryCameraParameters`, `GetCameraProperty` and `GetImageProperty` on the DShow camera wrapper write their results into globals declared in control/cameraparameters.h: `g_pan`, `g_tilt`, `g_zoom`, `g_focus`, `g_focusFlags`, `g_brightness`, and range structs such as `g_panRange` and `g_tiltRange`. The main window reads those globals to fill its sliders, and the CLI feature code includes the same header. Nothing ties a value to the wrapper or device it came from. That is the root of the problem. It only works while there is exactly one wrapper and nobody else writes to the globals.

I want the cached values to live inside the wrapper and be reached through an accessor, `wrapper.cache()`, with the struct declared in camera/controlcache.h. The header could instead become a singleton struct, but that would still be shared process-wide and fix nothing. Returning values from each call would force a larger change to the wrapper's signatures and its callers. A per-wrapper cache keeps today's call shape, in which a get fills a field. The accessor has to return a mutable reference, because the tests seed fields directly. `nothingBoundDoesNothing` sets `zoom` to 321, and the data-driven query test resets `zoom`, `pan`, `focus`, `focusFlags` and `brightness` to -1 before each row.

The behaviour these tests check must not move. With model 12, pan reads back as 10 degrees, the pan range minimum is -170 and the tilt range maximum is 170. Setting tilt to -30 sends -108000 to V4L2, and reading it back gives -30 in the cache. A zoom set of 500 is refused with -ERANGE, and the following get leaves zoom at the camera's 200. When the first brightness read fails with EIO, the cache takes the fallback argument 77, and the next read gives 128. After `ReleaseCameraDevice`, the get, set and auto calls all return false. The seeded zoom of 321 must survive, and the simulated camera's zoom stays at 200. In the data-driven rows, zoom and pan are filled only when the model has camera controls, focus flags are set to `kControlFlagsAuto` only for focus models and otherwise stay -1, and brightness is always 128.

One thing to watch: with globals, a value written in one test function could be seen by the next. With the cache owned by the wrapper, that sharing goes away if the fixture makes a fresh wrapper. Whether it does needs a look. If the wrapper is a fixture member that lives across tests, the explicit resets in the data-driven test are still what make each row independent, so they stay.

Other code has to change with this. The main window moves to a camera object (`m_camera.queryControls()` followed by `fillControlPage()`) instead of reading `g_zoomRange` and `g_zoom`, and the CLI feature file drops its include of cameraparameters.h. Any remaining reader of the old globals will stop compiling once they are gone, which is useful, because the compiler will find them for me. I should still search for other includers before deleting the header.

In this test file the change is mechanical. Swap the include, and read and write `wrapper.cache()` wherever a global was used. The expected numbers and control-log lines stay exactly as they are. That is the point: the tests should show that moving the storage changed nothing about conversion, refused requests or unbound behaviour.